Both the TCP and the WebSocket link carriers begin the same way: they report the "connecting" status, then open a TCP connection to the host and port in the task's settings. Each carrier spells out this step itself. I want it to live in one place, so the carriers cannot drift apart on status order or connection setup.

Today run_tcp_link pushes link_text::connecting itself, then calls connect_server with task.services() and the host and port from task.settings(). The WebSocket carrier probably repeats the same opening before its upgrade, but I still need to check that file. connect_server only takes LinkServices, host and port, so each caller has to remember to push the status first. I will add a wrapper next to connect_server that takes the LinkTask and does both steps. In the header I can forward-declare LinkTask, since the signature only uses it by reference. The source file will include link_task.hpp. I am keeping connect_server as it is, because it stays useful without a task.

Both carriers then need to call the new wrapper. The WebSocket side should switch too, once I confirm it pushes the status in the same order. Errors must pass through unchanged. RefusedPortGivesTheRefusedText already checks that the refused text comes back and that the statuses are exactly the single connecting entry. A similar check for the WebSocket carrier would pin the shared behaviour down.